Menu entries that select a control name it by a string key such as "WCS1", and each also carries its own caption prefix for each editor. A typo in a key compiles cleanly and simply fails to select anything. Entries should name their control by a checked identifier, with the prefix text living in one shared place.

Today each SelectControl row in the kEntries table carries three strings: the key, such as u"WCS1", and the caption prefixes for the WCS and throttle editors. The prefixes differ only in their blanks before the hyphen. SelectControl then copies the key straight into store.CurrentControl. Nothing ties the key to the real control list, and the prefix text is repeated on every row. I will give MenuEntry one optional ControlId field in place of the three strings, which also shortens every positional initializer that reaches past the command. The prefix should come from entryPrefix, via the control-key table. SelectControl will take a ControlId and store controlInfo(control).key.

The throttle and stick drawings index by key too, so they should switch to ControlId, and LoadCurrentControl should dispatch on the result of controlOfKey. Because the field is optional, menuCommand needs a guard for an entry that has no control. A test should pin down that each selection entry yields the same stored key and the same caption prefix on both editors as before, blanks included.